The hostile-catalogue import test's absolute-name case uses a name that points into a real shared temporary directory and has more than one path component. It should cover a plain single-component absolute name, still expected to be refused as a bad name.

HostileCataloguesCannotReachOutsideTheRoots adds atlas records with names like "../x", "..", ".", "GOOD" and "Dossier temporaire" next to a good "Good" atlas. It then checks through the cases table that each one is reported as ImportAtlasProblem::BadName. The absolute case is "/tmp/abs". That name has an inner separator as well as a leading slash, so a rejection might come from the separator alone and not from the name being absolute. It also names a real, usually writable system directory, which fits badly in a test meant to prove nothing is written outside the local root. If the check ever regressed, the import could probably create something there and affect other runs.

Using "/abs" keeps the case absolute but single-component, so it exercises the leading-slash rule by itself. The name has to change in two places that must match: the record appended to m_sourceCatalogue and the entry in the cases table. The expected problem stays BadName, and the other hostile names and the "nothing outside the roots" assertions stay the same.